Settings and their options are going to be limited to particular interface lines. Messages then need to name those lines in readable form, such as "rs232" or "usb-hid and usb-hid-kb". Today the line-name text can only list every line or the serial/HID ones, always joined with "or". Any chosen set of lines should be nameable, with a caller-chosen last joiner.

At present `LineNamesText(bool serialOrHid)` orders the lines by `listPlace` through `TypesInOrder`. It keeps every row, or only those marked serial or hid, joins the names with ", " and puts " or " before the last. Controls and options are about to carry a `LineSet` of the lines they apply on, and their messages need the same ordered list for an arbitrary set. Sometimes that list reads "and" rather than "or". Writing a second copy of the ordering-and-joining loop would drift, so I am generalising it. The new overload takes the set and the last joiner, and the bool version builds its set from `INTERFACE_ROWS` and delegates with " or ", so its output probably stays the same.

The filter is now `lines.Has(row.type)`. Unknown is left out as the header says, probably because it has no `listPlace`, though I should check that. A test should pin the old strings for both bool values. It should also check a single line with no joiner, two lines joined by " and ", and an empty set giving an empty string.